Today the station-events handling lives in two places that say the same thing. The main form privately implements the station's event interface and turns station texts, scenario labels and errors into view calls. The console view implements that same interface again with an almost identical mapping so the command-line recorder can run a station session. The two copies can drift apart, and the main form carries event plumbing that has nothing to do with its own job. There should be a single shared translation from station events to session-view calls, used by both the window and the recorder, with no change in visible behaviour.

TfmMain inherits privately from iStationEvents and overrides StationText, ScenarioShown, StationError, PollingChanged, ActuatorsChanged, StationChanged and KeepResponsive. StationText maps the hint, connection and switch-off kinds onto the status panels, and StationError shows the text with messageText(20000) as its caption. tConsoleView repeats StationText and StationError almost word for word, and its ScenarioShown forwards to SetScenarioLabel. The recorder hands the console view straight to tStationSession. Anything that needs a view-backed event sink has to write these mappings again. That duplication is the problem I am fixing.

I will move them into one small class, tStationOnView, in session/StationOnView. It takes an iSessionView and, optionally, callbacks for the actuators-changed and station-changed events. TfmMain builds it with lambdas that call refreshActuatorPanel and UpdateActions and passes it to tStationSession, so it drops its base class, and the destructor loses override. The recorder keeps a plain instance next to its console view, built from the view alone. I prefer composition to a shared base class of iStationEvents, because inheritance would still weld event handling onto the form. The member has to be declared before station_, since the station holds a reference to it and must be destroyed before stationView_ is. Its lambdas capture this, and they only run after construction, so that is fine. The constructor's initial PollingChanged(false) now goes through stationView_. That should still switch the Start timer off, provided the new class keeps that mapping. HasFinishedRun and chartSink become inline in the header with the same bodies.

The console view drops its station methods and its includes of the Texts and StationSession headers. The recorder also swaps its own results writing for a separate writeRecordingResults helper, which needs its own check. Tests should pin the panel each tStationText kind goes to, the error caption, the scenario label, that polling maps to the Start timer, that KeepResponsive forwards to the view, and that the callbacks fire, or are simply skipped when the recorder leaves them out.